The reminder code and the fuel-consumption warning code each keep a file-local helper with the same name, and the reminder file has another generic helper name that other sources may also use. When the sources are combined into one translation unit, for example in a merged build, these names clash and the build fails. Please make the reminder file's private helpers distinct, so it builds cleanly next to the other files. Reminder behaviour must stay exactly the same.

The reminder file stores its window callback in a function-local static reached through `presenterSlot()`. It also turns an empty description or licence plate into "onbekend" through `orUnknown`. Both sit in an anonymous namespace, which only keeps them private per translation unit. The consumption warning file also has a `presenterSlot()` with the same signature shape. Once those files share one unit, the two definitions live in the same unnamed namespace and collide. `orUnknown` is generic enough that it probably clashes, or soon will.

I could wrap each file's helpers in a named inner namespace, but the simplest fix is to give each helper a name tied to its file. Here that means `reminderPresenterSlot` and `orUnknownWord`, used in `SetReminderWindowPresenter` and `CheckReminders`. The consumption file gets `deviationPresenterSlot` in the same way. The settings file needs the same treatment: `refuse`, `kTrue`/`kFalse` and its private trimming and digit helpers either get distinct names or are replaced by the shared `WithoutLeadingSpaces` and `DigitsValue`. It is worth grepping the other sources for further duplicate internal names.

Nothing should change at runtime. Each slot keeps its own static presenter. `CheckReminders` still counts a fired reminder even when no presenter is set, and still falls back to "onbekend". Tests should pin three things. Setting a reminder presenter does not affect the consumption presenter, and the reverse also holds. An empty description still shows "onbekend". The fired count is the same with or without a presenter.